Port listings have no way to tell apart two identical USB serial adapters that lack a serial number. Users want each listed port to carry the USB location it is plugged into (bus, hub ports, configuration and interface, e.g. 1-1.4:1.0), shown in the JSON output as "location". Then a device can be picked by the physical port it sits in. For ttys not under a USB interface, the field should be empty.

Right now `listingFor` fills a `PortListing` from `TtyFacts`: serial number, vendor and product IDs, and a description taken from product or interface. Nothing records where the device sits on the bus. Yet `facts.syspath` already holds the full sysfs path, and a USB tty's path includes its interface directory, such as 1-1.4:1.0. I want to walk the path components with `fs::path` and match each against a pattern: bus number, a dash, dotted port numbers, a colon, then configuration.interface. I keep the last match, so the nearest interface above the tty wins if the path nests. I prefer this to asking udev for a parent device with subsystem and devtype, because it reuses the syspath we already have and keeps `listingFor` working on plain `TtyFacts`, which is probably what makes it easy to test. Non-USB ttys have no matching component, so they get an empty string.

`PortListing` needs a `location` member. The JSON serializer must emit it as "location". Tests should check a nested-hub syspath (1-1.4:1.0), a single-port path (1-2:1.0), and a non-USB path that gives an empty string. They should also confirm that components like usb1 or 1-1.4, which have no colon, are not matched.